When the course is kept on a class server instead of a folder, a student's test must be run by the server. The server holds the key, keeps the time, grades each answer and records the run. Today the session can only run a test that it reads and grades itself, so server-backed courses cannot give tests properly. The session should run such tests through the store and keep the grade the store returns.

Right now the session holds a single `run_`, a `quiz::TestRun` that it builds from the test it reads out of the store. `running()`, `timed()`, the shown question, answer presence and the remaining time all read only from `run_`. A store that grades by itself returns no test, so the session has nothing to hold its run. I will add a second member, `storeRun_`, a `StoreRun` the store hands back from `beginRun`, and use it instead of `run_` whenever it is present. `running()` has to count either member as a run. The time accessors go through one place, a private `limit()` that returns the store run's limit first, then the local one, then null, so `timed()`, `remainingText()` and `secondsLeft()` don't each repeat the branching.

Finishing also differs. The store run records itself, so the session must skip its own log and recovery writing and keep only the grade. That becomes `finishStoreRun(ending)`. The server's clock can report time-up no matter what this machine shows. Tests should pin down that `running()` is true for a store run, that the timer starts only when the store run is timed, and that a refusal string comes back unchanged.